When export filters create a new area or change the address book during an export, the change exists only in memory: the configuration is not written afterwards, unlike after a toss. The change can be lost if the program ends before something else saves. After an export the configuration should be written at once, and if that write fails, the export should fail with the reason.

Today TExportRun::Filtered builds a TFilterAreaHost whose callback only reports MSG_NewArea when a filter makes an area. Nothing records that the configuration changed, and nothing writes it at the end of Run. The toss run already handles this case. It keeps configChanged_, and in SaveConfiguration it runs context_.SaveConfiguration on the owner's thread, catches the exception text and reports MSG_ConfigSaveErr. I want the export to behave the same way. So I am moving that owner-thread try/catch into a shared helper, SaveOnOwnerThread, next to TFilterAreaHost, and making the tosser call it too. I am not copying the block into the export run. TExportContext gets an optional SaveConfiguration, which the settings model fills in. Leaving it unset keeps the old behaviour for callers that save elsewhere.

The export run marks configChanged_ in the area-made callback and also when host.ChangedOnOwner() says an address-book change ran on the owner's thread. After StoreMade, Run saves once if anything changed. A save error goes through Failed with MSG_ConfigSaveErr, which needs a German text in the export form's messages, so the run does not succeed. Tests should pin down three things. A filter that makes an area causes exactly one save. An address-book change whose save throws fails the run and mentions the message. The owner thread is entered twice in that case: once for the change and once for the save.